Starting the sensor and claiming the log folder report their results in shapes meant for other purposes. A start that finds no sensor, or that loses the folder's claim, comes back as a faked system-call failure with a made-up call name and an errno. The holder of a folder is only a preformatted string such as "alice, process 4242". So callers and tests have to compare errno values, call-name strings or text fragments to tell these cases apart. The wanted result is that both operations say directly what happened and, where known, who holds the folder: whether it is a Brevalt or a left-running sensor, which user, and which process.

Today `PosixSensor::start()` returns a `SysResult`. When `find_executable()` finds nothing, it returns `SysResult::failure(k_sensor_not_found_call, ENOENT)`. When `claim_.hold()` fails, it returns `SysResult::failure(k_claim_lost_call, EWOULDBLOCK)`. Neither is a real call failing, so a caller that wants to react to a lost claim has to match `failed_call` against a sentinel string. `FolderClaim` has the same problem. It packs the holder into `detail` as "alice, process 1234", reuses `pid` for three meanings, and also uses `detail` for the failed case. The core then probably has to parse or pass that text along, and the tests check it with `find("process " + …)`.

I am moving `start()` to a `SensorStart` result. It has an `outcome` field with the values `not_found`, `claim_lost` and a failure case, built with `SensorStart::because(...)` or with `SensorStart::failure(SysResult)`. The `SysResult` stays only where a real call failed, which is the two `posix_spawn` paths, so that error text is kept intact. For the claim, I am adding a `ClaimHolder` struct with `kind` (brevalt or sensor), `user` and `pid`, held as an optional `holder`. `FolderClaim` gets a separate `failure` string, and `pid` is narrowed to mean only the sensor taken over. Its factories become `of`, `held_by`, `failed_because` and `taken_over_from`. I could have kept the strings and added an enum next to them, but that leaves two sources of truth. Structured fields also let the core word its messages ("run by alice, process 4242") in one place.

Edge cases: a holder is named only where the process is shown to hold this very folder. If a record names a pid that is not actually locking the folder, `held_elsewhere` must come back with no holder at all, not with an empty string. `user` may be empty where the system will not say, and `pid` may be 0 where it is unknown. Every producer of `FolderClaim` inside `PosixSensor` needs converting. So do the core's uses of `detail` and of `pid` for the other-user outcomes, the core's handling of the start result, and the fake sensor in the start-up tests. Any remaining users of `k_sensor_not_found_call` and `k_claim_lost_call` still need a look, and the constants can go once nothing uses them.

The sensor tests should pin down three things. A missing program gives `Outcome::not_found` and leaves no child. A claim lost to a competing `flock` gives `claim_lost` and starts nothing. A live other Brevalt yields a holder with its pid and `Kind::brevalt`, while a record whose pid is not the locker yields no holder. The start-up tests should show that the core's messages still read the same when they are built from the structured holder.